Every web binding that runs an exact computation repeats the same pattern. It catches a refused setting and reports it as "invalid-setting". It reports an empty result as "cancelled". Otherwise it builds the page's value. This boilerplate should be written once, so the bindings stay consistent and are easier to read.

Today StatisticsOf, StartMapFor, ExitPlacesFor and SweepExactOf each declare an std::optional and assign it inside a try block. Each catches std::invalid_argument and returns ErrorValue("invalid-setting"), returns ErrorValue("cancelled") when the optional is empty, and only then builds the val. The error handling is identical in each; only the compute call and the conversion differ. I'll put a small template in this header that takes both as callables and returns the error or the converted value. A header template keeps the callers' lambdas inline, and no type erasure is needed. The try covers compute() and toValue() both, so converters must not throw invalid_argument themselves. Otherwise that error would surface as "invalid-setting". The header needs <stdexcept>.

SettingOf is now called inside the compute lambda, so an invalid_argument it throws is caught too. Before, that call already sat inside the try, so behaviour holds. Tests should cover three results for each binding: a refused setting gives {error: "invalid-setting"}, a cancelled computation gives {error: "cancelled"}, and a normal setting gives the same object fields as before.